RunOnce builds and owns the whole job run itself, from the platform and a job procedure. So the error window's driver cannot be handed a run made elsewhere. It also cannot share one run with the windowless path or a test double. The window should drive a run it is given, not build one.

Today RunOnce takes a RunPlatform, the window's UserInterface and a JobProcedure. It wraps the window in its EchoingUi and constructs a KvitraRun member from all three. The run is therefore bound to this one window at construction, and both window shells, the Win32 and Qt TfrmKvitra, have to pass platform and job straight through. Meanwhile the windowless path builds its own KvitraRun. I want RunOnce to hold a reference to a JobRun made by the caller, and to supply the echoing UI only when the run starts, as run_.Run(ui_). That way the same run object serves the window path and RunWithoutWindow alike.

Keeping the UI as a Run argument, not a constructor argument, is what lets one run go through either UI. Both TfrmKvitra constructors change to take a JobRun&. The header drops its job_context include, and Started() goes away. The caller must keep the run alive longer than the window. A test should check that StartRun calls Run exactly once, with the echo in front of the window. It should also check that an exception escaping Run still reaches ShowException.